Several source files, including the one that builds the human-readable libcurl failure messages, do not match the project's formatter. Some lines run well past the column limit, and others are wrapped in ways the formatter would not choose. The result is noisy diffs, since any touch to a file drags unrelated reflows into review, and a formatting check cannot be enforced. Bring these files in line with the formatter's output. Nothing may change in behaviour: every message string, SQL fragment and test expectation must come out byte-for-byte the same.

The message builders in this file work by string concatenation. `where` joins host and port. `connect_timeout` and `describe_read_timeout` add the timeout through `seconds_text`. `broken_connection` and `describe_curl_failure` add `detail_suffix`. `describe_too_large` adds the byte limit. The logic is fine. The layout is the problem. Some lines, such as the one about the header line longer than libcurl takes, run past the column limit. Others break at places the formatter would not, for example `where` spread over three lines when it fits on one, or a `+` chain split mid-phrase. Running the formatter over this file, and over the neighbouring job-lookup, console-server test and progress-meter files that drift the same way, gives one consistent layout. After that, later edits show only real changes.

I want the formatter's own output here, not a hand-tuned reflow. A hand reflow would read a little nicer in places: the header-line message comes out as three adjacent literals, with "the ", "transfer was " and "aborted" split oddly. But it would be undone the next time anyone runs the tool. Accepting the tool's choices is the only way the formatting stays stable. Rewording the message so the literal breaks more naturally is also out of scope, because that would change user-visible text.

The main thing to check is that meaning survives. Adjacent string literals concatenate at compile time, so splitting one literal into several keeps the exact text, including the trailing spaces inside "the " and "transfer was ". Moving `+` operators between lines does not change evaluation order or operand types. Each `+` still has a `std::string` on one side, such as one returned by `where` or built from `std::string(k_job_columns)`, so no pointer arithmetic on raw literals creeps in. In the SQL-building file the same applies: the `k_lookup_from` constant and the pieces built in `lookup_subquery` and `union_sql` keep their text, spaces included. The test file's reshaped initializer lists and `for` range must keep the same elements in the same order.

No other code needs to change, since no signatures or names move. The existing tests that compare full failure messages, such as the connect and read timeout texts, the partial-file text and the header-too-long text, should pass unchanged. They are what pins down that the output is identical. If a test compares only substrings, I would probably add or tighten one to assert the complete header-line message, since that is the string most altered in layout. I also want a formatting check on these files to report them clean afterwards.